If the serial adapter is unplugged while a firmware image is being sent, nothing currently checks what the firmware update page does. It should end the transfer right away with a clear status, report the lost port once with a hint to check the cable, and return the page to a disconnected state. Only Open should be usable then, so the user can reconnect and try again.

The firmware update tests already cover a deliberate stop, where closing the window ends a running transfer, and recovery of a module stuck in its bootloader. They do not cover the port vanishing under a transfer. The simulator can inject this: setting `faults.hangUpAtBlock` in `SimConfig` makes the line drop partway through, so I can go through `Connect`, `ChooseImage` and the start button (1033) the way a user does, instead of faking a port error in isolation. The test should register the expected error dialog up front with `ui.Expect`, including the device name from `m_serial.m_strDevice`, so the wording is fixed and the message appears only once. It should then wait for two things together: `TransferRunning()` goes false and `m_bPortOpen` drops to 0.

The status text may settle a little after teardown, so I wait separately for "Transmit error." and print the actual text if it differs. After that the start button must be disabled, and the open button must be enabled with its text back to "Open". The waits use generous limits, 30s and 10s. Separately, `CPortTransferLine::Sleep` on Linux asks for 1 ns timer slack once per thread. Its comment says the default 50 µs slack would overrun the 1 ms pause after each acknowledged block by some 2% of a block's time at 115200 baud.